The test that checks nl_fatal_exit ends the process with the given status cannot run in the ARM build. It runs under an emulator that cannot start the test program again, which the death-test machinery needs. The test must work there and still verify the exit code.

Right now the test sets FLAGS_gtest_death_test_style to "threadsafe" and uses EXPECT_EXIT with ExitedWithCode(3). The threadsafe style re-executes the test binary to run the statement. Under the ARM emulator that relaunch is not possible, so the test cannot do its job there. The fast death-test style would avoid the re-exec, but I would rather not rely on gtest's internals and keep switching a global flag. I'll do it by hand: fork, have the child call nl_fatal_exit(3), and have the parent waitpid on it. This needs sys/wait.h and unistd.h, and a comment saying why the test doesn't use a death test.

The assertions should cover each way this can go wrong. fork must succeed (child >= 0), and waitpid must return that child. WIFEXITED must hold, so that a crash or a signal doesn't count as a pass. Then WEXITSTATUS must equal 3. The child never returns, because nl_fatal_exit exits.